Conditions on accumulator outputs in relation predicates and in grouped pipelines, such as `$max` of a string field compared with a number or a count compared with a string, do not give what the document store gives. Today the server converts the value (SQLite, MariaDB) or rejects the statement (PostgreSQL). Such comparisons should stay within the JSON type of the accumulator's values, as conditions on ordinary columns already do. Results would then match the document store, including under negation.

In this header, SqlRelPredicate keeps its aggs as pairs of alias and bare SQL expression, and acc_to_sql returns only a string. accumulator_sql already yields a richer result, but acc_to_sql keeps only its expr. So having_clause maps each alias to ColumnRef::plain with no type. The filter layer cannot tell that a `$min` over a string column holds strings, or that a `$sum` holds numbers, so HAVING comparisons fall through to the server's own coercion. The type is already computed and then dropped.

My plan is to return the AccumulatorSql itself from acc_to_sql, with its expr and its holds type. I store that in aggs and pass holds into ColumnRef::plain in having_clause. That needs dialect/group.hpp included here. The grouped path needs the same fix: Exprs should keep a ColumnRef for each key (using the column's kind) and for each accumulator, not plain strings. Tests should compare against mingo for mismatched types, `$in` lists with mixed types, `$nor` and `$not` negations, and comparisons within the same type.